When `--week` is given for a log whose frames already carry a GPS week that differs from it, the run probably goes on and dates the epochs in the wrong week without complaint. It should refuse instead, with an error naming the week given, the log, the week the frames carry and the second of week where they disagree, and say that `--week` is only for logs whose frames carry no week. Frames that agree with the given week, or that carry no week, should still decode as before. Separately, the session's epoch builder should pass receiver records on to the output sink.

Today `EpochBuilder` hands `options.week` to its `EpochPlacer` and, once `Place` reports `kPlaced`, accepts the epoch. The builder does not keep the user's week, so it cannot tell "the frames had no week and we supplied one" from "the frames had a week and we overrode it". In the second case the data is probably stamped with the wrong week, quietly. I want to keep the given week as an `optional<int>` member, `givenWeek_`, and check it after a successful placement. If a week was given, and the frame carries a positive week that is not the placed `time.week`, I stop with `RunEnd::kRefused` and a new `kWeekConflict` message, then return false.

I compare against the placed time, not against `*givenWeek_`, because the placer advances the week across a rollover. A log that starts at week 1316, second 604799, and goes on at second 0 lands in 1317. A frame carrying 1317 there is consistent and must pass. Frames with week 0 or less are the no-week case that `--week` exists for, so they pass too. When no week was given, nothing changes. I leave the fault paths (`kNoWeek`, the jump) as they are, and the `tolerateWeekFaults_` counting stays untouched. The conflict check is a refusal of its own, not a week fault. Refusing is better than counting and skipping, because an explicit user setting contradicted by the data is a setup error, not noise in the log.

The tests should pin down three things. A given week that the frames agree with, where one frame carries 1316 and a later one carries 0, decodes completely with both epochs in 1316. A given 1316 with a later frame carrying 1500 is refused after the first epoch, with the exact text naming frames.log, 1500 and 101.000 s. The existing rollover case still completes.

Apart from that, the decode observer is gaining an `OnExtraRecord` hook for whole, checksummed frames of extra record tables. The QC analyser and the live stream's sink want those frames. So `EpochBuilder` needs to override it and forward to `sink_.OnExtraRecord`, doing nothing once the run has ended and stopping with `kSinkFailed` when the sink refuses, just as `OnEphemeris` does. The header also needs `<optional>` and both new declarations.